The initializer in windowOf, which builds a Window snapshot from the main form, has its fields packed into ragged columns that do not line up. This makes the list hard to read and hard to check against the struct's field order. The same kind of messy layout appears in other files too. I want it reformatted into tidy, aligned columns, with no change in behaviour.

windowOf returns a brace-initialized Window taken from TMainForm, covering ImageWidth, ImageHeight, ImageRect, caption, SaveDialog.FileName, the labels and text fields, StatusBar.panels[1], the document flags, the enabled states and the five pictures. Every value is right, but the column padding is uneven from row to row. That makes it hard to match each entry to its position in Window, and aggregate initialization depends completely on that order. I will keep four entries per row and the same order, and only pad the columns so each one lines up. Reordering or regrouping the entries could silently move a value into the wrong field, so I am not doing that.

The other files get the same layout-only treatment: long lines are wrapped, one-line functions are split, and brace lists are aligned. This is probably a project-wide formatter pass. Nothing changes meaning, so no new test is needed. The existing checks that compare Window snapshots should still pass unchanged, and the build should stay clean.